Tests hand parameter values to the processor at full double precision. Real hosts often round every input value through float. The process-data builder should be able to act as such a host, so processor tests catch code that depends on exact doubles.

Right now the builder (ProcessDataBuilder) fills the input parameter changes and passes them on exactly as the test wrote them. No host profile is attached to it. Elsewhere a host-habits description now travels through PluginInstance options and ConnectedInstance, so the instance can mirror a float host. The builder is the one place that still hands the processor raw doubles, and that would hide precision bugs the instance-level habits are meant to expose.

I'll give the builder its own habits member, stored by value, with a setter and getter that follow its existing accessors. build() applies it: when floatValues is set, it calls roundValuesToFloat on the input changes just before wiring them into ProcessData. The rounding happens whether or not input changes are omitted. I chose to round in build() rather than at each addValue call, so tests can still queue plain doubles. The default habits should leave values untouched, so existing tests don't change. A test should check that a value like 0.1 reaches the processor as (float)0.1 under a float host and stays exact under the default.